The 2D and 3D layout windows each carry their own copy of the same picture-window plumbing. That covers placing and wiring the picture box, drag-to-zoom, restoring the caption when the mouse leaves the picture, the Update/Exit/Print/Save/Windows menu, resize handling, background colour selection and the ray-count label. Any fix to one window has to be repeated in the other, and they can drift apart. I want that shared behaviour to live in one place, so both windows behave identically and a fix lands once. What users see, including menus, zoom, printing and saving, must not change.

Frmlayout and Frmlayout3D both derive from LayoutWindowFrame, and each builds the same things on top of it. Each names Picture1, places it in twips at 11800 by 5900 (offset 30,1520 in 2D and 40,1550 in 3D), and turns on mouse tracking on both the picture and client(). Each installs itself as the event filter on both and creates a ZoomDrag. Each then adds the same menu commands, MnuUpdate, Exit, Print and SaveImage, followed by a Windows list. The 2D window also adds Help. Print_Click and SaveImage_Click forward to the shell helpers. Each eventFilter resets the title to kCaption on a client mouse move and feeds picture events to ZoomDrag, storing the zoomed view and redrawing. Each window also holds its own m_view, m_picture and m_zoom, and repeats three small snippets: the background lookup that only accepts indices 0 to 2, the "0 or 2m+1" ray-count text, and the white-on-black or black-on-white scale colour passed to paintLayoutPicture.

The cause is simply that the shared parts were written twice. I will introduce an intermediate base, LayoutPictureFrame, between LayoutWindowFrame and the two windows. It takes the caption used for mouse-move restoration and the window size, and it owns the view, the last picture and the zoom helper. It offers setUpPicture(picture, left, top), addPictureMenu(update, optional help), paintPicture(withScaleFlag), showBackground(index, table) and rayCountText(m). The windows plug in through three virtuals: blackBackground(), refit() and redraw(). In 2D, refit maps to FitLayoutView and redraw to DrawLayout. In 3D, refit maps to Layout3DUpdate and redraw to Layout3DRedraw. I prefer this over a free-function helper module because the event filter, the zoom state and the resize hook all need per-window state and overrides. A base class fits that better than passing a dozen references around.

Several edge cases need care. The 2D Form_Resize clamps Picture1 to a 2:1 aspect, using height when 2·height is less than width and the other branch otherwise, and then refits. The shared resize has to keep that clamp and call refit(). I still need to compare this with the 3D resize before assuming the two are identical. The 2D drawing chose its scale colour from s.blackBackground rather than from blackBackground(). Once paintPicture relies on the virtual, I have to confirm both report the same thing. Out-of-range combo indices must still leave the back colour untouched. Help is offered only in 2D, so the help callback has to be optional and the 3D menu must not grow a Help entry. Menu object names and their order need to stay as they are, since other code may look actions up by name.

I also need to check the print background. The 2D window passes PrintBackground::Plain, and I need to confirm the 3D window's print call matches before sharing one implementation. The Placement::OneThird argument disappears from the call sites, so the new base must supply it itself.

Other changes follow from this. Both headers switch their include and base class, and they drop the view() and picture() accessors, the memory include, Print_Click, SaveImage_Click, Form_Resize and eventFilter. The blackBackground() declaration moves from private to a protected override. The .cpp files lose the includes for CtrlResizer, Frmstampa, QAction and QEvent. Any callers of the removed view() and picture() accessors, probably tests, need to be redirected to the base or updated.

Tests should pin down several things. The menu contents and object names must stay the same for both windows, with Help present only in 2D. A simulated drag over Picture1 must change the view and trigger a redraw, and a client mouse move must restore kCaption. Resizing must keep the 2D picture at 2:1. rayCountText(0) must give "0" and rayCountText(1) must give "3". Background indices outside 0 to 2 must leave the colour unchanged.